A request currently opens the source file once only to check it, closes it, and then the scanner opens the path a second time. The file that gets parsed should be the one that passed the check, so a request never reads a different file than the one accepted.

Today ServeRequest calls OpenSourceFile as a probe. That function opens the file non-blocking and close-on-exec, rejects anything that is not a regular file, and then switches the descriptor back to blocking. The probe is closed straight away, and Fixed_BeginFile or Free_BeginFile opens the path again by name. The path can be replaced between the two opens, so the check does not cover what the scanner reads. That is also why each scanner branch carries a second, duplicate "cannot access file" error. I want one open: both BeginFile functions take an optional descriptor, default -1, and the scanner owns it and closes it when done. Callers that pass only a path, probably the include handling, keep working. Only the descriptor that already passed the regular-file check is handed over, so ServeRequest can drop the second error branch.

Since the descriptor always refers to a regular file, clearing O_NONBLOCK is pointless and can go. The header comment has to stop promising blocking mode. Separately, I am replacing FixedReader's raw buffer vector with a fixed-size array. The read call must then use kRawSize instead of raw_.size().

Tests should pin down three things. A missing file and a non-regular file each produce only the "cannot access file" message. A regular file parses in both fixed and free form. The handed-over descriptor is closed after the scan and not leaked.